Several C++ source and test lines run past the project's column limit, notably the WebKit message-handler signatures and the long `Call` construction in the bridge code. The goal is to rewrap them to the agreed width with no change in behavior, so formatting checks pass and diffs stay readable.

The bridge's `on_message` callback has its four-parameter WebKit signature on a single line. The `Call` construction, with its inline `Responder` lambda that forwards to `pending->answer`, is also one long line. Both exceed the width the rest of the code is meant to follow. The same pattern appears in the print channel's `on_page_setup` and `gtk_page_setup_set_orientation` call, and in long initializer lists in the dispatcher tests. This looks like the formatter's column limit being applied consistently, probably after a config change that still needs a look. So I rewrap wherever the formatter would, rather than hand-picking breaks.

I break after the `reply` parameter and align `gpointer data` under the opening parenthesis. The `Responder` lambda moves to its own continuation line aligned with the brace initializer. Tokens stay the same, so `name`, `Payload{}`, the capture of `pending`, and the payload decoding logic are untouched. The check is that the build and the existing dispatcher tests pass unchanged, and that the format check reports no further violations.